When the radio clock synchronisation starts shortly before a change of summer time, the PC clock can end up an hour off. The module already reports its local time on the far side of the change, but that time is converted to UTC with the offset the PC has at that moment. In the hour that occurs twice in autumn, the time is also ambiguous. The module's local time should be read with the offset that applies at that time, and the module's summer-time flag should decide only where the local time occurs twice. This matters because a wrong hour written at a change of summer time stays wrong until the next synchronisation.

Today the system clock's `SetLocalTime(local)` converts a local time by subtracting `offsetNow`, the offset in force at the moment of the call. For most of the year that is harmless. Around a change of summer time it is not. If synchronisation starts at 01:59:35 CET and the module answers 03:00:05 with its summer flag set, subtracting the old one-hour offset puts the PC an hour ahead. In autumn, 02:xx happens twice, so the offset alone cannot tell which instant the module means. The module's flag is the only thing that can.

I want the conversion to use the time zone's own rules for the instant being set, through `msg::Clock::FromLocal(local, summerTime)`. The flag should only choose between the two candidates in the repeated hour. I could instead turn the flag straight into a fixed offset of one or two hours. That would hard-wire the zone, and it would trust a flag that may lag the actual time. A `SetLocalTime` overload that takes the flag keeps the zone knowledge in one place. The radio clock sync then needs to pass the module's flag through, which I still have to check and wire in. It probably calls the flagless form now. The test fake also has to honour the new overload, because the sync tests check what the fake records.

For the sync I'll add a test with `TZ` fixed to CET/CEST rules. Each case starts 25 s before a change in 2026 and runs a fresh machine for 6 s against a `FakeSystemClock`. The first case is spring, with the module at 03:00:05 and the flag set. The second is autumn, with the module at 02:00:05 in standard time. The third is autumn, with the module still in summer time at 02:59:50. The test checks exactly one new set per case and the expected UTC instant, which is one second after the reply. It checks the hour on its own first, so an hour error is obvious in the failure message.

The system-clock tests should show that the flag is ignored away from a change: a July time with the flag clear and a January time with it set. They should also show that it decides both readings of 02:30 on the autumn change day. The nonexistent spring hour is not covered. `Valid(local)` still rejects malformed dates before any conversion.